When a subclass names relationships it inherits from its parent in modifier statements, for example marking them noInherit, the generated header emits its own relationship friend declarations for those members. These duplicate and clash with the parent's. Inherited members named this way should add no friends of their own, and the relationship tests should cover this case.

In HeaderWriter::emitRelationshipFriends, every member that has REL and not NODATA gets friend declarations for the link's far-end readers. A subclass that names an inherited relationship in a modifier statement appears to get a MemberDescriptor for it, with `inherited` set. The loop treats that member like one the class declares itself. But the member belongs to the parent. Its functions take the parent, and the parent already holds the friends, so the second set clashes. I'll skip members with `d.inherited` at the top of the loop, next to the REL/NODATA check, so the versioned collector branch never sees them either. I'd rather not filter these members out earlier, because other emitters probably still need them for the modifier itself. That needs a look.

For the test, relationshipsFile gains a class AHeir that derives from A and has its own attribute `own`. Its extent is none, and it marks dOO, dMM, lOM and many as noInherit, so it covers several relationship kinds in one subclass. The test should check that the header for this subclass compiles with no clashing friend declarations, for the plain kind and for the versioned kinds.